The export benchmark ignores whether saving the map actually succeeded. If SaveMap fails, the benchmark still reports timings and a file-size counter as if the export worked. A failed export should stop the benchmark and surface the reason, so bad numbers are never mistaken for real ones.

Right now the Export benchmark calls orvane::map::SaveMap in the timing loop and discards its result. Afterwards it records the "bytes" counter from QFileInfo on the path. If the export fails, for PNG or any other format captured at 1000 or 4000, the loop just times the failure. The byte count then comes from a missing file or a stale one. Nothing in the output tells a reader that the run is meaningless.

My fix is to check SaveMap's return inside the loop. I pass its trailing arguments, false and a pointer to a QString that collects the problem text. On failure I call state.SkipWithError with that text and return at once, so the bytes counter is never set. I'll need to confirm that SaveMap's signature really takes the bool and the out-string in that order, and that the problem string is filled whenever it returns false. Checking every iteration costs almost nothing compared with an export.